When the tracking settings preferences file cannot be used (it can't be opened, it doesn't parse, it is too large, or its root element is wrong), we show an error and fall back to built-in values. But the tracking dialog writes its values when it closes, so the operator's refused file gets overwritten with defaults and is lost. The refused file should survive: it should be set aside, or at least left untouched if it can't be, and the error should say what happened to it. A file refused for size should also not be reported with a meaningless line and column.

Right now readTrackingPreferences has three refusal paths after the Missing case: Unreadable, any status other than Read, and a root tag that isn't Root. Each one sets *error and turns fixedAngleVisible off, and then returns. A TooLarge result falls into the generic not-Read branch, so its message reports "Line %2, Column %3". The file was refused before any parsing happened, so that position means nothing. Nothing protects the file itself. The dialog writes its values when it closes, whether or not the read succeeded, so a refused file is replaced by built-in values on the first close. That is the real loss: often the operator only needs to fix one typo.

I want to treat this the same way as the readout, Digisense and monitor preferences. Each refusal goes through a single local lambda. It builds the message, appends the text from PreferenceFile::keepRefused, and turns fixedAngleVisible off. keepRefused probably tries to move the file aside and reports the outcome. When it can't do that, it sets a flag that means the file is still in place and is the only copy. That flag has to get back to the caller, so the function gains a bool *fileStays out-parameter. It is reset to false first, so the Missing path and a clean read both leave it false. TooLarge gets its own branch, with a message that has no line and column. An alternative is to skip saving whenever *error is non-empty. That would also stop saving in cases where the file was safely moved aside, and the user's new settings would then never be written.

The caller, where the dialog closes and saves, still needs a look. It should store fileStays and skip the write when it is set, as savePreferences and writePreferences now do. A test should cover four things: a malformed file ends with a non-empty error and fileStays false once the file is set aside; an oversized file gets a message without "Line"; a missing file leaves both error and fileStays clear; and a file that can't be moved aside sets fileStays and survives the dialog's save unchanged.